A background worker keeps one spare Duktape heap ready and destroys retired ones. It does this work the moment a caller takes or returns a heap, which is exactly when that caller starts processing its document. The two compete, and each document is slower. When documents arrive spaced out, for example one at a time over a network, the worker's work should happen while the caller is idle and not overlap its busy start.

Today HeapWorker::Run waits on changed_ until a spare is wanted and missing, or retired_ holds heaps to destroy. It then acts immediately: it builds the next heap (setting making_) or tears down retired ones. Take() sets wanted_ and notifies, so the worker wakes at the exact moment the caller begins its document. Making or freeing a heap costs CPU and memory bandwidth, and that lands on top of the caller's own work. The fix is a short pause after waking, before doing any work. It has to be conditional, though. When documents come back to back, the spare must be ready for the next Take(), and a pause would only make callers block on making_. So Take() records how far apart successive takes are, in lastTaken_ and takenApart_. Run sleeps kPauseBeforeWork only when takes are more than twice that pause apart.

I use wait_for with a predicate that always returns false. That way the unique_lock is released during the pause and Take() and retiring are not blocked, and spurious wakeups cannot cut the pause short. One edge case: the first Take() compares against a default time_point, so the gap looks huge and the first refill is delayed. That is harmless. A test should check that rapid successive takes still get a spare with no added wait, and that spaced takes still end with a spare ready and retired heaps freed.